The method documentation (the OpenAPI parameter descriptions, the per-column "label" in the method description, and the CLI's method listing) does not give a column's name the way error messages actually write it. The CLI says "Named in messages \"Peso Carga - Linha n\"", and the label field holds the bare stem. A reader matching a message such as "Marca - Linha2" or "Peso Carga - Linha 2 " against the docs cannot find it. The docs should quote the exact text a message uses, taking line 2 as the example.

Separately, the description of column 13 (vehicles) wrongly says that the column is always replaced by the link's identifier. It is not replaced when the column holds a vehicle item matrix.

Today the CLI's `describeMethod` builds its "Named in messages" sentence by itself. It trims the column label with `text::trimRight` and appends " n". The OpenAPI `layoutText` adds nothing at all, and the JSON method description exposes the raw label, for example "Peso Carga - Linha". The real message text also depends on how the line number is joined to the label and on the layout's `labelTail`. That is why "Marca - Linha2" has no space before the number while "Peso Carga - Linha 2 " has a space on both sides. Neither doc source reproduces this, so the docs drift from the messages.

I want a single helper that builds the label through the same `lineLabel` function the messages use, for row index 1 (line 2), then appends `layout.labelTail`. A second helper wraps it as the sentence " Named in messages as \"…\" for line 2.". Both return empty when the column has no label. The CLI and `layoutText` both call the sentence helper, so they cannot disagree, and the CLI no longer needs `platform/text.h`. The JSON "label" should become the computed message label, and its schema description should say so. I prefer this to keeping a placeholder "n" because an exact string can be searched for.

The tests should pin down exact labels from different layouts: invoice column 5 "Peso Carga - Linha 2 ", item column 4 "Qtde - Item - Linha2", vehicle column 1 "Marca - Linha2". Column 10 should stay null. The tests should also check that the column-10 description is not followed by "Named". I also need to reword the column 13 meaning so the vehicle-matrix exception is stated, and test that sentence both in the CLI and in OpenAPI.